The comment-store benchmarks tell us how long loading a big vendor's comments takes through the store, but not how much of that time SQLite needs at minimum. Without that, we cannot tell whether the store's read path is wasteful or already close to the database's limit. We want a benchmark that measures the raw cost of the same rows' query run directly against the test database. It should cover the default page cache, a cache large enough to hold the table, and the query without the lookup joins. It should report these alongside the store's own load time so they can be compared.

Right now the benchmark file has a fixture for a big vendor built on a TestDatabase. That fixture exposes `store()`, and the existing benchmarks use it through `load("BIG")`, `loadDocument`, the read-and-write measurement and gzip. Each number is a figure for the store as a whole. None of them says how much of the load is SQLite itself and how much is what the store does on top of it, such as copying strings and building objects. So the store number has nothing to be judged against.

To get a floor I need to reach the database file directly, so the fixture has to hand out its path. I'll add a `file()` accessor that returns `db_.location()`. The benchmark opens its own read-only connection with `sqlite3_open_v2` instead of reusing the store's connection. That keeps the store's prepared statements and cache state out of the measurement. It also lets me set `cache_size` per run without affecting the store. The file needs `<sqlite3.h>` for this.

The query has to return the same rows the store reads. I'll write it by hand with the same shape: VendorComment left-joined to CommentType and CommentLocation for the names, the dates coalesced, filtered by VendorID and ordered by CommentSequence. Whether this exactly matches the store's SQL still needs a check against the store's source; if it drifts, the floor stops meaning anything. A second query leaves out the joins so the cost of the lookups shows up on its own. Each row is only touched through `sqlite3_column_bytes`, and the summed byte count goes to `DoNotOptimize`. That way SQLite materialises every column but nothing is copied into C++ strings, which is the point of a floor.

The page cache matters here. I expect SQLite's default cache, about 2 MiB, to be smaller than this table, so even warm reads go back to the file. Setting `PRAGMA cache_size = -65536` (64 MiB) should hold the whole table. I'll report both so we can tell I/O apart from CPU. In each case the statement runs six times and the first round is thrown away as cache warming; the other five are averaged using `threadCpuMs`. Using CPU time instead of wall time matches how `store_read_cpu_ms` is reported in `readAndWrite`. The statement is reset and the parameter bound again on every round, and the empty pragma string for the default case is a harmless no-op passed to `sqlite3_exec`.

The whole thing only needs to run once. I'll register it with `Iterations(1)` and put the results into named counters. The store's own `load("BIG")` is timed five times with `cpuMs` and averaged into `store_load_cpu_ms` in the same output, so the numbers sit side by side. Errors from the sqlite calls aren't checked. For a benchmark against a fixture we control that's acceptable, but if the open fails the floors would come out near zero and look wrong, which is worth remembering when reading the results.

There's nothing to test functionally. What matters is that the floor query reads the same rows as the store and that the warm-up round stays out of the average. I'll compare the counters against the store figure after a run.